The cursor panel text builder takes the whole settings state, but it reads only the settings' Config from it. Because of this, anyone who wants to build the cursor panel text, whether a test or another caller, has to construct a full SettingsState, even though the result depends only on the config record. The builder should take just the config it needs. UpdateCursorPanel should still announce the result through the settings, exactly as it does today. The header comments should say which config is used, so the dependencies are clear from the declarations.

BuildCursorPanel is declared to take a const SettingsState&. In its body, the only use of settings is a local reference, `const ConfigRecord& config = settings.Config`, which it uses for GpsThroughAis and to pass to GpsLabelLines. So the wide parameter is the cause of the friction: it hides what the function depends on, and it pulls the settings type into every caller and test. GpsLabelLines already takes a ConfigRecord. The same narrowing is happening in TideRollPlus/Minus, InstallChartBoundaryLayer, InstrumentsState and the AIS drawing functions, so this change follows that direction.

I change the first parameter to `const ConfigRecord& config` and drop the local alias in the body. The header comment then names `config` instead of "the settings' Config". UpdateCursorPanel keeps SettingsState&, because it needs ShowCursorReadout and settings.Config.SummerTime. It passes settings.Config to the builder, and I update its comment to say so. I considered keeping a SettingsState overload that forwards to the new one, but it would only keep the heavy dependency alive. Callers of BuildCursorPanel other than UpdateCursorPanel still need a look so I can pass `.Config` at those sites.

The behaviour is unchanged, because the same Config object is read. The one thing to watch is lifetime: the function takes a reference and returns a value, so nothing outlives the call. A test should build a ConfigRecord with GpsThroughAis set, AIS enabled and GPS off, with highlight off. It should check that the label lines equal GpsLabelLines(config, gps). Then it should check that with GpsThroughAis cleared the GPS label lines are not produced, and that the UpdateCursorPanel output matches BuildCursorPanel on settings.Config.